The three conversions of stored searches (検索条件, 固定キー and ルール) report success even when copying a table's rows fails without an exception. The result of the field-by-field copy is dropped, and each step reports true anyway, so a conversion that did not finish looks complete. We want each of these conversions to fail when a table's copy fails. The report line for searches kept as stored must still appear in every case. Separately, the rewrite of a stored property search into a runnable one is written out twice and should exist in one place.

Today CopySearches returns void. It clears `kept`, calls CopyFieldByField inside a try, reports and rethrows if that throws, and reports again on the normal path. Whatever CopyFieldByField returns is discarded. The callers then return true unconditionally. In Do検索条件 and Doルール that is the lambda given to ForEachFamilyMember, and in Do固定キー it is the lambda given to Convert. The only failure these conversions can surface is an exception. A copy that signals failure through its return value is treated as success.

The cure is to pass the copy's result up. CopySearches becomes bool. It keeps a local `copied`, false until CopyFieldByField returns, and returns it after the report. The exception path stays as it is: report, then rethrow. The report therefore still runs on success, on a false result and on a throw, which is what the header comment promises: the report line appears "also when the copy stops on an error". Each caller returns CopySearches' result instead of a hard-coded true. ForEachFamilyMember and Convert probably already treat false as failure, since their lambdas return bool, but I still need to check how ForEachFamilyMember handles one member returning false.

I considered the other route the code suggests: keep CopySearches void and have it throw when the copy returns false. That would mix two failure channels and turn an ordinary false into an exception that the callers do not currently expect. Returning the bool matches how CopyFieldByField and the callers' lambdas already talk, so it changes the least.

While I am in these functions I am also pulling out the duplicated property-search rewrite. Do検索条件, when 物件モード is not 0 (or is null), and Do固定キー both call BukkenSearchQueryFixWithReason with a local failure string, then pass the result to RunnableSearch under the name "BukkenSearchQueryFix". I am putting that in a const member, RunnablePropertySearch(sql, row, kept), declared next to RunnableSearch in the header. Its behaviour is the same as the inline code: the same rewrite name, and the same failure text passed through. The customer branch in Do検索条件, which uses CustSearchQueryFix with an empty failure, stays inline. In Do固定キー the sql now goes straight from the 固定キー定義 field into the helper.

Both the header declarations change as well: CopySearches' return type and the new helper. Any other callers of CopySearches in the project need a look. Code that ignored the void result still compiles, but it may deserve to use the bool now.

A test should make CopyFieldByField return false for one table and check three things. Do固定キー should then return false. For Do検索条件 and Doルール, a failing family member should make ForEachFamilyMember's overall result false. The report of kept searches should still be produced in that case. The exception path should still report and rethrow. Search texts rewritten through the new helper should match what the inline code produced, including the kept-as-stored handling when BukkenSearchQueryFixWithReason gives a failure reason.